When the program has a transaction open and a caller runs a batch through Execute or ExecuteParams that contains its own COMMIT, that COMMIT can end a level the program began. The program's later rollback then cannot undo what was stored, or its commit stores the work in pieces. Such a batch should be refused whole, before any of it runs, with the program's transaction left open. A COMMIT of a level the batch opened itself should still work as before.

Today Execute hands a batch straight to RunBatch, and ExecuteParams does the same apart from its refusal while the transaction is undone. A COMMIT inside the caller's text ends whatever level is innermost at that point, and that can be a level the program opened. To refuse the batch beforehand I need to know the outermost level of the current `depth` that some statement of the batch would commit. I will add LowestLevelCommitted beside RollbackInnermostForSqlite. It walks the statements with ForEachStatement and follows depth through Transaction. When a transaction statement lowers depth, it records the level it started from. It stops at a ROLLBACK that RollsBackEveryLevel matches, because what follows that belongs to a later call. A bare COMMIT word outside a recognised transaction statement, such as under an IF, counts against the current depth. When nothing would be committed it returns depth + 1.

The connection then asks levels_.ProgramBeganFrom of that level and refuses with a Spanish message that mentions COMMIT. It only asks when a level is open and the text contains "COMMIT". CommitTrans must stop going through Execute, or the program's own COMMIT would be refused. Tests should check a COMMIT in the middle and at the end of a batch, with CommitTrans and with RollbackTrans, over both the embedded and ODBC connections. Each test should check that the file holds what the program was told, and that the next save stores whole, once.